Saving a chip image, reading into a dump or using an emulated chip image fails or garbles the name when the path holds characters outside plain ASCII, such as accented or Cyrillic letters. Paths come in as UTF-8 text, but on some systems they are handed to the file layer as if they were in the local code page. Error messages show the name wrongly as well. Separately, writing to a device name that the system reports as already existing but not as a file is refused. Both kinds of name should simply work.

Today paths move through the write path as narrow strings. `TemporaryName` builds the hidden sibling's name from `target.filename().string()`. `WriteDirectly` calls `RawFile::Create(target.string())`, and `RawFile::Create` and `OpenForReading` pass that string to `std::fopen`. Where narrow strings are not UTF-8, most likely Windows, `path::string()` converts through the local code page. Names the code page cannot hold come out wrong or fail to convert, and `fopen` then opens a different name or none at all. The callers make it worse: they build `fs::path` straight from the UTF-8 `std::string` they got from the user or the dialog, so the path is misread from the start.

The fix is to treat every user string as UTF-8 at the border. I will add a small header with one conversion from UTF-8 text to `fs::path` and one from `fs::path` back to UTF-8 text, and use them wherever a name crosses over. That covers `TemporaryName`, the command code around `CheckCanCreate`, `file_size` and `equivalent`, the save dialog, the emulated adapter's file and its messages, and `ReadImageStart`. `RawFile::Create` and `OpenForReading` will take `const std::filesystem::path&` and open through a platform helper, so the file layer can use the wide API where there is one. I prefer this to converting to a narrow string just before `fopen`, because a narrow string cannot hold every name. The dump file call site has to become a path as well.

The second problem is in `ReplaceRegularFile` and `CheckCanCreate`. When `fs::exists` says nothing is there, `ProbeNewName` may still report `file_exists`, probably for a device name the system does not list as a file. At present that counts as an opening failure. In that case I will write the target in place through `WriteDirectly`, the same way an existing non-regular target is already written. `CheckCanCreate` will let `file_exists` pass, and any other probe error will still be refused.

`kLongestNameCopied` now compares UTF-8 bytes, so a long multibyte name falls back to "pavok" earlier, which is fine. Tests should save and read back a file whose name has non-ASCII characters, check that the temporary name in the same folder works, and check that messages show the name correctly. They should also check that a `file_exists` probe result leads to a direct write and not an error.